The settings layer describes the SMTP account with its own plain struct, and the mail sender copies that struct field by field into the server description the client takes. Both places spell out the same server. The settings should hand over the server description directly, so there is a single definition and no copy to drift.

Today DeliverySettings::account returns an Account struct with host, port as an int, security, user, password and authenticate. MailSender::applyAccount then builds an SmtpServer from it, casting the port to quint16, and passes it to m_client->setServer. activate and begin each call account() only to check whether host is empty. So two types describe the same server, and every new field has to be added in both places plus the copy. I'll have DeliverySettings::server return an SmtpServer straight from the account editor fields, keeping the trim on the host and doing the quint16 cast there. applyAccount then becomes a one-line setServer call.

The header includes mail/SmtpServer.h in place of QString and SmtpSecurity, and the Account struct goes away. Its defaults, port 25 and StartTlsWhenOffered, are overwritten by the fields anyway. Other callers of account() probably exist and need a look. A test should check that the returned server carries the trimmed host and the exact port, and that an all-blank host still brings up the "Enter SMTP server name." error.